When a rhythm that uses a non-default tom sound is loaded, for example one with "Conga" on tom 2, the tom pads don't show which sample they will play. Each tom pad should be labelled with the name of its sample, so users can see what will sound when they hit it.

Today the main window has refresh helpers such as refreshTempo, which sets tempoLabel_ from machine_.tempoBpm(). Nothing does the same for the tom pads, so their text stays fixed while the Tom1Sound, Tom2Sound and Tom3Sound strings in the machine's settings change under them. I'll add a small refresh that reads all three strings from machine_.settings(). It will put each one on pads_ at kTomFirst plus the tom index. Building an array of pointers to the three settings fields lets one loop cover them without copying strings. The default sample set probably stores names like "Tom 1", so those pads still read naturally.

This refresh still has to be called wherever the settings can change, at least after a rhythm loads and probably at start-up and after a sound choice. I need to look for those call sites. The test should write a rhythm file with Tom2Sound set to "Conga", load it, and check two things: the kTom2 pad text reads "Conga", and the logged sound choice carries that same name for tom 2.